The stream tracker reports what happens during a run only through its fixed output writer and the progress display. Other code that wants to react live, such as a monitor, an extra sink or a test, has no way to see each record, each status code, or each processed block as it occurs. It has to wait for the final result. We want that live visibility.

Today StreamTracker hands each record to out_->write_record inside take_records. note() only bumps the CodeStat count and first/last times in r_.codes. The run loop calls progress.update once per block with the elapsed time (r_.n / plan_.rate), the record count and r_.rpm_now. All three are fixed destinations. The clean fix is a list of RunListener pointers on the tracker, registered through add_listener before run(). The tracker does not own them. I'm not going to widen Outputs or subclass the progress object, because that would mix unrelated consumers into the writer.

Each hook fires at the same point as the existing call and with the same arguments. on_record gets the index before push_back, so it matches the index write_record sees. on_code runs after the stats update. on_block follows progress.update and comes before check_interrupt. With no listeners the behaviour stays unchanged. RunListener needs to be declared in listener.h. A test should register a recording listener and check that the record indices and values match what was written, that the codes seen agree with r_.codes counts, and that there is one on_block per loop iteration.